The sound test only checks that two of the four effects, Explosion and BounceTick, actually start a wave through playSound. Refusal and Appearance are covered only by a lookup of the resource number. The test should show that every effect starts its own wave when played, in order.

Today the test has two halves. It asserts soundResource for each SoundId against 135 through 138. It then installs a named observe function and plays only Explosion and BounceTick, expecting 138 and 135. The lookup half proves only that a table holds the right numbers. It never shows that playing Refusal or Appearance reaches the platform with that number. That is the path that matters, so half the effects go untested end to end.

I'll drop the separate soundResource checks and play all four effects through the observer instead: Explosion, BounceTick, Refusal, Appearance. The recorded sequence should come out as 138, 135, 136, 137. A capture-less lambda can replace the named observe helper, assuming the observer parameter accepts a plain function pointer. The observer still has to be reset to nullptr afterwards. The started vector is file-level and the test no longer clears it, so the test relies on nothing else in the file appending to it. That still needs a look.